The Project Reports window can only send its results to Excel. Print sits in the menus but is hidden and does nothing, there is no way to get a PDF or a plain CSV, and the tests insist that Print stays inert. Users need to print or preview a report, save it as a PDF they can mail, and export CSV for tools other than Excel. The totals should stay correct after every search, including intervals still running and failed searches. The totals tab and the printed columns should fit their content, and the running-interval wording should read naturally.

Today the test for the reports form asserts that mnuPrint and mnuPopUpPrint are invisible and that mnuExportToExcel is visible. The grid's popup likewise offers only "Export to Excel". A test named printDoesNothingAndCloseCloses triggers both print actions and checks that no message appears. These tests lock the window into an Excel-only state. So I need to rewrite them to describe the new behaviour. The Actions menu and the popup should both list, in order, "Print", "Save as PDF...", "Export to Excel" and "Export to CSV", ignoring separators. Print should carry the standard Print shortcut. The form should have the Intervals and Totals tabs, an empty lblTotals before a search, and a chart box titled "Hours per Day".

Printing opens a modal QPrintPreviewDialog, and that would block the test. A message-service style hook won't help here, because the preview is a real Qt dialog. So I'll add a small poller, watchPreview, that looks at the active modal widget every 20 ms. Once the preview widget reports a page count above zero, it records the count and the window title, then rejects the dialog. After 20 seconds it closes whatever is modal, so a broken run can't hang. The file dialog for PDF is different because the module can expose a replaceable chooser. TdmReports::SaveChooser lets the test capture the caption, filter and suggested path, and return its own path. A scope guard restores chooseWithDialog afterwards.

The edge cases are what the tests must pin down. Print, Save as PDF and CSV should do nothing before any search. A very large result should first ask "The result fills ..." with No as the default answer, and only a Yes should open a preview longer than PagesWithoutAsking. Cancelling the PDF dialog should write no file and show no message. Saving should append ".pdf" to a bare name. The PDF text should carry the filter summary, the totals line, the per-project totals and the "Page 1 of 1" footer; I'll read it back through an external reader. CSV must quote a project name containing a comma and double quotes correctly. It must show the progress bar while writing and open the file once.

Totals need their own cases. A running interval started by the project monitor has no duration yet, and a hand entry adds 2.25 hours. With the complete box cleared, the label should read "2 intervals, 5:00 h (2 still running)". A narrower search's totals must give way to the next search's. The interval count must equal the result's record count. When the search fails, for example with a renamed table, the label, the per-project totals and the chart buckets must all be cleared. Otherwise the screen shows numbers that no longer match anything.

The chart groups hours by day for a short span and switches to weeks when the span is long. The box title should follow, becoming "Hours per Week". For one developer I'll check the bucket count and minutes on known days. Then I'll add an interval months later so that the whole range has to be charted by week.

A few changes elsewhere come with this. The totals text currently ends with "still running, without time", which is clumsy; it becomes just "still running". The printer now spreads columns in proportion to the grid widths, which cuts off long texts. Instead it should size each column to its title and texts, measuring at most the first 500 rows, share any spare room by the grid widths, and shrink every column evenly when space runs short. On the totals tab, the grids get narrower columns and a larger share of the space than the chart, so the tab fits on screen.